The start-up benchmark measures time from the kernel's record of the child's start, which counts in 10 ms ticks. That is too coarse for start-ups of 30 to 70 ms. We want a finer measure from the moment the parent asks for the child to its first paint, with the diagnostic output still intact.

Today `child()` builds `TFormMain`, installs the `FirstPaint` watcher, runs `app.exec()`, and only afterwards prints "zeit caption: …" to stderr. The `once` lambda in `main` starts the program with `QProcess`, waits up to 30000 ms, and reads the child's own figure from stdout. That figure rests on the tick-based process start. The shared header is moving to `CLOCK_MONOTONIC`: the child prints the paint time and the parent subtracts the time it read just before starting the child, through `firstPaintOfChild`. So `once` should call that helper, keep showing the collected stderr when `showErrors` is set, and return its milliseconds instead of parsing stdout itself.

There is a catch. `FirstPaint` now ends the process with `std::_Exit(0)`, so nothing after `app.exec()` runs any more, and the caption line would vanish. I'll print it right after `applyLanguage`, before `show()`. The caption is probably settled by then, but whether showing the window changes it still needs a look. If a child fails and prints nothing, the parsed time is 0 and the difference becomes meaningless, so that is worth watching. A test should check that the caption line still appears on stderr and that the run times come out positive.